When HOME and XDG_DATA_HOME both give no usable user data folder, the program keeps Library/ and Extract/ in its own folder. If that folder then cannot be written, the hint only says to pass --app-folder DIR. That is incomplete advice. The user's data folder was the wanted place, and it was given up only because HOME was missing. The hint should tell the user to set HOME or pass --app-folder DIR.

Right now ChooseAppFolder tags this fallback as AppFolderSource::ProgramFolder. That is the same tag it gives a program folder that was writable and chosen on purpose. UnwritableFolderHint can't tell the two apart, so both get the generic "pass --app-folder DIR" line. The real cause is that the source enum loses the fact that HOME was wanted. A hint derived from the source can only be as precise as that tag.

I'll add a distinct source, ProgramFolderWithoutHome, and return it only from the branch in ChooseAppFolder where HOME and XDG_DATA_HOME are unusable and the program's folder cannot be written. I could instead inspect the notice text or recheck the environment where the hint is built, but that duplicates logic and is fragile. A separate enum value keeps the "what would the user change" meaning in one place.

The wording is "choose another app folder (set HOME, or pass --app-folder DIR)". I'll put it behind a small AnotherAppFolderRemedy helper that other refusal messages can also use. UnwritableFolderHint delegates to it for the new source. The switch statements need the new case, and any other switch over AppFolderSource probably needs a look too.

In the choice test, the three "no home" rows (HOME unset, HOME empty, XDG_DATA_HOME relative) should expect the new source. The "no home needed" case, where the program folder is writable, should stay ProgramFolder. The hint test's "program's folder without a home" row should expect the HOME wording instead of the default.